When a runner on a shared course swipes their RFID tag at a station, the station reports that read later. The report carries no time of the swipe. Today the choice of runner is stamped only when the report arrives. So a start made right after the swipe, but reported before the tag read, goes to whoever was chosen before. The swiper's run is then lost or misassigned. Tag-based choices should count as possibly earlier than their stamp, so such starts go to the right person.

Right now `selectPlayer` calls `noteDecidedChoice` with only the person id. That function stamps the choice at max(decidedNow(), nLatestSeen + 1), which puts it after every passage reported so far. `onStationRFIDReceived_slot` throws away the station position. I want to pass that position through `selectPlayer` into `noteDecidedChoice` as an optional argument defaulting to nullopt, so that menu and command selections behave as before. For a tag read with a nonzero person, the choice gets an `nEarlierBy` span. The assignment then weighs a start inside that span both ways, with a cost. That is better than restamping the choice, because a late report is uncertain and the later passages should settle it. Choosing nobody (a pause) is a command, so it never gets a span.

The bound comes from a new `earliestTagRead`. By default it goes back `LateReportMs` before the report. For a read at the first decided gate it can be tighter, because a station reports in order. So the read came after the latest start passage already decided there, which I track in a new `oStartSeen`. It also came after the groups that station still holds. `clearDecided` must reset `oStartSeen`. Tests should pin down a start reported before a late tag read going to the swiper. They should also check that the previous person's start never loses its time to that alone.